The connections browser code still names its types in the old style, with a leading "T": the sort state, the view enum, the table model, the row range, the figures, the list view, the load pacer and the two local summary helpers. The rest of the project no longer does this, so names read inconsistently and are harder to search for. Some include blocks are also out of alphabetical order. I want these types renamed in the modern style and the includes sorted, across the window, its header, the shared browser declarations and the tests. Nothing the user sees should change.

This is a naming cleanup with no change in behaviour. The connections window's file uses TSortState for the sort that outlives the window, TView for the three views, TConnectionsModel and TConnectionRows for the table data, TFigures for the three figures under the list, TUniformRowsView for the list, TLoadPacer for the pause callback during fills and sorts, and two local classes, TSummary and TSummaryArea, for the summary's layout and its scroll area. I am dropping the T from all of them so they match the rest of the code. A few shared names need a closer look first.

The view enum cannot simply become View. TForm7 has a public accessor View() that returns view_, and a nested or namespace type with the same name would make code inside the class ambiguous or shadowed. So I am calling it BrowserView. That also says where it belongs, because the shared browser header declares several enums side by side, and TableColumn is one of them. For the local summary widget, plain Summary is too vague next to SummaryArea, so I am naming it SummaryPane. That keeps the two roles apart: the pane lays out the figures and the groups, and the area scrolls it. Figures works as it stands. The window's member is figures_, and the local QLayout* in BuildControls is the lower-case figures, so neither collides with the type.

I am leaving TForm7 and TStamp alone this time. TForm7 is tied to the object name "Form7" and to the tests that build and drive it, and TStamp lives in a common header used well beyond the browser. Renaming either one is a wider job than this and belongs in a separate step.

The renames have to land together, in every file that uses them, or the build breaks. That means the window's header (the forward declaration of the list view class, the constructor's default sort argument BrowserSort(), ViewClick, FillTable, View(), Model(), the private SortRows and ShowSortLabels, and the members), the shared browser header (the enum, BrowserSort's return type, the figures struct, ConnectionRows and its SortedOrder signature), and the tests that hold a SortState, compare View() against the enum values, and look up the table by its view class. The headers that define the sort state, the list view, the model and the load pacer also change, and they probably have other users in other windows, such as the statistics window's UsersSort. I need to grep the whole tree for each old name rather than trusting the files I already know about. In the window header the member comments after generation_, pendingClicks_ and sorted_ are aligned in a column, and the shorter type name moves that column, so the formatter will realign them.

I am also sorting the includes while I am in these files. In the window source, platform/ListViews.h sits before browser/LoadPacer.h. The test file lists ListViews, the reports and the statistics headers ahead of counter/. The shared header lists common/ and history/HistoryFile.h ahead of browser/. After sorting, each block is alphabetical. Only the order changes, nothing is added or dropped, so nothing that depends on include order should be affected, but a clean build will confirm that.

No new test is needed, because behaviour stays the same. What has to hold is that the project builds and the existing history-window tests still pass with the new names. That covers the keyboard switch to ThisMonth, column fitting on the table, the responsive load that a ViewClick to ThisDay abandons, the full reload under AllDays with the deferred sort on "Con. time", and the statistics test with its SortState. If those pass unchanged apart from the type names, the rename is complete.